When the serial port vanishes in the middle of an upload, the main window tells the user in a modal message box. The upload window should treat the loss at once: end the upload, close the partial file and give the controls back. Today the box keeps the event loop running while the user has not yet answered it. During that time the upload's reply time-outs keep firing against a port that is gone. That can put up further messages or send further commands. A vanished port should end the upload at once and quietly, however long the user takes to answer the main window's box.

At present UploadRunner posts UploadSession::portVanished only when comms::ComPort::vanished fires. The main window connects to vanished before the upload window does, and its slot opens a modal box. That box spins a nested event loop, so the runner's vanished slot does not run until the user dismisses it. Until then, replyTimer_ and the matcher's timeout keep posting UploadSession::timeout. The session treats these as a stalled device. It probably retries, reports, or sends commands such as SO against the dead port. The real cause is the order of the vanished listeners, which the runner cannot control.

I could try to reorder the connections, or have the main window defer its box. Both tie the runner to how other code happens to be wired. Instead I'll listen to ComPort::closed, which is emitted before vanished. Closing is the port's own effect, so the runner hears about it first. It also covers any other way the port closes under an upload. I need to check that an ordinary close by the upload window itself does not trip this at a bad moment. The header comment should state that the port closing, above all by vanishing, ends an upload at once.

In the test, the fixture gets a lambda connected to vanished before the window is made, standing in for the main window. The test fakes the vanish at line 1,5 and makes the lambda wait 2000 ms, long enough for the reply time-outs to fire. It should pin down several things. No message is shown, no SO is sent, and the file is closed. The file holds the header and lines 1 to 4. ButtonCreaFile becomes enabled again.